A sprite placed with clip actions has its onClipEvent(load) run after the actions of its own first frame, because its handlers are registered only after its timeline has already queued that frame. Flash runs a clip's load event ahead of its first frame, so content that sets variables on load sees the wrong state. The load handler should run first.

Today the Timeline constructor queues the actions of frame 0 and executes that frame right away. Place calls SetCharacter, which calls Instantiate, which builds the child Timeline, so the child's first frame is already queued when control returns. Only at the end of Place, when the object was created and instantiated, does it call limits_.Events->Placed(*object.Clip, p.ClipActions), and the load event it queues lands behind that frame. I could move the Placed call earlier in Place, but the clip does not exist until the constructor returns, and by then the frame is queued. So the clip actions have to reach the constructor. I'll add a clipActions span to the constructor, SetCharacter and Instantiate, all defaulting to empty, and call Placed before QueueActions(0).

I'll keep the condition the same: Place passes the actions only when created && instantiate, and otherwise an empty span. An empty span or a null Events means no call, as before. A sprite that is not instantiated because of MaxNesting or MaxInstances gets no handlers, which also matches the old check on object.Clip. Vm::Placed will now receive the clip before its first frame has run, and that still needs a look. A test should place a sprite whose onClipEvent(load) sets a variable that its frame 1 script reads. The load handler must run first.